The earlier-release selection toolbar has debug toggles that disable individual toolbar items, but nothing checks how they change the active selection context. I want it confirmed that the toggles add up on that context. Turning one off should remove only its own item, the "all" toggle should cover every item, and switching everything off should leave no disabled items. Then later edits cannot quietly break these debug switches.

The existing earlier-release toolbar tests start from a context whose disabled_tb_items value is already set. One checks that disabled items override the columns. Another checks that the update pass picks its state from the context. None of them exercises the path that writes those bits: the toolbar debug toggle callback, SEL__toolbar_debug_toggle_cb. It takes only a toggle id and an on/off flag, with no context argument, so it probably acts on whatever selection context is current. That is why I run it inside in_loop with EVT_EVENT_MODAL_DIALOG on a context prepared by SEL_set_defaults, and free that context's lists afterwards.

The test should pin the accumulation step by step. DEBUG_NAME_BOX gives bit 1. Adding DEBUG_FILTERING gives 3, not 2, so the bits combine rather than replace each other. Turning the name box off leaves 2. DEBUG_ALL on gives 7. I compare under a 0x07 mask because the defaults might set unrelated bits that this test should not depend on. The last step is the edge case I care most about. Turning DEBUG_ALL off and then DEBUG_FILTERING off, which is by then a redundant clear, must leave disabled_tb_items at exactly 0 with no mask. That shows "all off" really clears every bit and that clearing an already-clear bit does no harm. Alongside this, the confirm-list code in the earlier release starts asking the "Confirm All Objects" state through a small wrapper. That is separate behaviour this test does not cover.